When the register stays down longer than the outage limit, the run stops, but its summary can still report the run as complete. Such a run should never count as complete. Every trade it did not fetch should be treated as failed, so nobody mistakes a cut-short harvest for a full one.

Today RunSummary::Complete() returns true only if the run ended as End::Finished and nothing failed: no trade or search jobs, no unreachable trades, no phase errors and no results-file failure. None of these conditions records that the register itself was lost past the outage limit. If the run ends there with End::Finished and the trades it never fetched are not otherwise counted, the summary can claim completeness. I want a dedicated flag, registerLost, and Complete() must check it. I prefer that to overloading phaseErrors, which means the 30-second pause, or relying only on failed-job counts, because an explicit flag says plainly why the run ended and reads clearly in the summary.

To tell an outage apart from an ordinary error answer, the code needs to know whether a failure had a status code. ClientError now carries one, with 0 meaning no answer or a broken-off answer, so the outage detection that sets the flag can probably use it. That detection, and the reporting of the unfetched trades as failed, still have to be written elsewhere.

A test should pin down that Complete() is false when registerLost is set, even if every other field looks clean. It should also check that a ClientError built from an error status keeps its code, and that one built from a connection failure carries 0.